When a remote client sends many requests in quick succession, the controller redraws the radio panels and the main window after every single message. That makes bursts of TCP commands slow. A burst should cause one redraw, still shown promptly and not deferred to the periodic tick.

Right now OnTcpCommand hands each message to host_.ProcessTcpMessage. Then, unless Ending() is true, it walks every stream, calls RefreshRadioPanel on each visible radio panel, and calls RefreshDisplay. N requests read in one event-loop pass therefore cost N full redraws, though only the last one is ever seen. I want to coalesce them. The first request in a pass sets displayRefreshPosted_ and asks the view for a zero-time PostDisplayRefresh. Later requests see the flag and do nothing. RunPostedDisplayRefresh clears the flag and refreshes. Leaving it to the periodic tick would add visible lag, and a separate debounce timer is more machinery than a posted call.

Clearing the flag before refreshing means a request that arrives afterwards posts a new refresh and is never lost. Shutdown can begin between posting and running, so RunPostedDisplayRefresh checks Ending() again. The windows-off post keeps its place after the message is processed. Each view implementation needs the new PostDisplayRefresh.

The new path calls only RefreshDisplay. I still need to confirm that it redraws the visible radio panels. If it does not, that loop has to move into the posted refresh. A test should check that several commands in one pass produce exactly one refresh, that a later command schedules another, and that no refresh runs once Ending() is true.